Several test suites each build a one- or two-shot SEG-2 spread by hand. They repeat the same allocation and the same per-shot field setting (trace kind, the 1e20 delay, shot number). The transcript-line lookups are also copied from suite to suite. Any change to how a spread has to be set up means editing every copy. We want one shared test helper for each of these, so the fixtures stay short and consistent.

Today OpenOneShot in this pick-breaks test file builds the spread inline. It calls AllocSpread for one shot and sets shotCount, pickCapacity and projectName "FIELD". It then calls AllocShotArrays on shot 1 and sets tracePath to the copied file, traceKind to kTraceSeg2, delay to 1e20f and shotNumber 1. The filter-session, filter-command and shot-window fixtures repeat this almost word for word, and the shot-window fixture uses a loop over two files. I am adding a small test-support function, MakeSeg2ShotSpread. It takes the spread, a list of trace paths, the trace count and the project name, and numbers shots from 1 in list order. A list of paths rather than a single path lets the two-shot fixture use it as well.

Only some fixtures set stationSpacing, so the helper leaves it alone and those callers set it afterward. OpenOneShot never set it and still does not. The file copy stays in the caller because some fixtures read from test data directly. Alongside this I am factoring out HasLine and HasLineContaining for transcript lookups. The existing pick-breaks tests should pass unchanged, which shows that the helper reproduces the old setup.